The video playback interface still carries names from its old graph-style design: a "media backend" header and options type, a `Sound` option in a different case from other members, and `renderFile` where opening a file is what happens. The API should read as a media player, with consistent naming across callers, so the code is easier to follow.

This file is a fuzz-style harness. Its VideoOpen writes the input to a scratch "clip.avi", builds BackendOptions with Sound off, and creates a backend with CreateMediaBackend. It then calls renderFile, videoFormat and duration, and catches BackendError. The interface is being renamed to MediaPlayer and moves to video/media_player.h. The options become PlayerOptions with a lowercase `sound` member, the factory becomes CreateMediaPlayer, and renderFile becomes open. The FFmpeg implementation also drops setBalance and setVideoVisible and takes a double volume. None of that touches this harness, which only opens a file and queries it.

So I only need to switch the include, the options type and field, the factory call, and the method. BackendError is still caught by that name, so I leave it. The local variable `backend` can stay as it is. Every other caller has to move at the same time, including the frame-size test and the VideoSource tests that now call player(), openFile and stepBack, or the build breaks. A test should check that a short clip still opens silently and reports its format and duration, and that bad input still surfaces as BackendError.